The blank-form settings (shrink to fit and the two picture paths) kept in Blk.ini are saved one key at a time. If saving fails partway, the file is left half-updated: some keys are new and some are old. The print-offset settings in the same file are moving to one whole-file save that leaves every other byte as it was. The blank settings should work the same way. They should be read from the same parsed view of the file, and a failed save should leave the file exactly as it was, with a clear "Unable to write to" error.

Right now `ReadBlankSettings` checks `IniFileExists` and then calls `GetPrivateProfileStringW` once per key, into a buffer of `MAX_PATH * 4` characters. `WriteBlankSettings` calls `WritePrivateProfileStringW` three times, once each for `kShrink`, `kPicture1` and `kPicture2`. If the second or third call fails, `ui::Error` is thrown, but the keys already written stay on disk, so the file holds a mix of old and new values. The profile API also decides for itself how it reads the file's bytes and how it rewrites the file. The offsets code is leaving that API for the shared ini-section helpers and `ui::WriteFileAtomically`, so this file should stop using it too.

For reading, I'll call `IniBytes`, which returns nullopt when there is no file or it cannot be read. I'll parse the bytes with `ParseIni`, find `kSection` with `FindIniSection`, and look up each key with the section's `Find`. A missing file, a missing section or a missing key gives the same results as before: defaults, an empty string, and "not 1" for shrink. The values still go through `Unescaped`. Reading this way also removes the fixed buffer limit on long picture paths.

For writing, I'll build the complete new file in memory and write it in one step. If the file exists, I read it with `SystemSet::ReadWholeFile`. If that read fails, I throw instead of starting over from an empty file, because starting over would wipe the offset sections. If there is no file, I start from `"[Settings]\r\n"`, which matches the stub the offsets code creates. `SetIniKeys` sets all three keys in one call. If it returns nullopt, or if `WriteFileAtomically` returns non-zero, I throw the same "Unable to write to <path>" message. I could have kept `WriteKey` and wrapped the three calls in a backup-and-restore step, but the shared helpers already keep the other bytes as they were and make the save all-or-nothing, so one approach should cover the whole file. The old `ReadKey` and `WriteKey` helpers become dead code and can go.

Tests should check several things. A missing file or missing section reads as defaults. Escaped paths round-trip through a write and a read. Writing into a file with other sections and comments leaves them byte-for-byte unchanged. Writing where no file exists produces a readable file. A simulated write failure leaves the old file untouched. I also need to check that `SetIniKeys` adds `kSection` when it is absent and updates keys that already exist in place.